The lookup engine now has a chunked listing walk behind the Python `.terms(prefix, items)` iterator. The consistency test that already checks completions, however, has no check of that walk. A regression could drop, duplicate or miscount terms, and nothing would catch it. The test should confirm that listing every term gives exactly what completing everything gives.

Today `run_lookups` checks that completing everything under the empty prefix yields hits in descending count order, ties broken by term. Nothing compares that against a plain walk of the trie. The listing walk is built to fill a caller's buffer a chunk at a time and to resume where it stopped. The bugs I worry about are at chunk boundaries: a term repeated or skipped when one call ends and the next begins, or a count taken from the wrong node. So I build a `Listing` over the same store and index, with no spellings and an empty prefix, and drain it. Each call asks for only 1 + q.max_dist % 7 terms, so chunks stay small, vary across generated cases, and cross many boundaries.

Listing follows code-point order while completion follows count order, so I compare sorted (term, count) pairs rather than sequences. I clear the chunk before every call, and any failed `next` on a store the lookups accepted is itself a failure.